Thumbnails and content for a user's own drafts fail to download, because the service serves a draft's files only to its owner and our fetches go out without the user's session. Files on the service should come with the session attached, and no other host should ever receive it.

Today CloudService::get builds a bare QNetworkRequest from whatever URL it is given and sends it through m_network. For draft files the service wants to know who is asking, so these fetches are probably refused. The class has no notion of where the service lives. Thumbnail and content URLs are arbitrary strings from listings, so I can't attach the token to every request. I'll give CloudService a service URL, set from outside through a small setter and kept in m_serviceURL. The get path then adds a Bearer header from the stored session token only when the request's scheme, host (case-insensitive) and effective port match that URL.

Edge cases I want covered: no service URL set, or one with an empty host, means nothing is attached. A missing default port must count as equal to an explicit 443 or 80. A redirect must not carry the header to another origin, so tokened requests keep redirects same-origin. The code that creates the service still needs to call the setter, and I need to check where that happens. The test saves a token and points the service URL at one fake server. A thumbnail and a content download from that server must carry "Bearer secret". A thumbnail from a second server must arrive with no Authorization header at all.